When the bill lines grid reloads, the failure of putting the cursor back on the user's line is ignored. A read failure then leaves no line current and says nothing. A line deleted elsewhere should reload quietly, but any other failure should be reported.

Right now `reload` remembers `recordNumber()`, walks the file to rebuild the rows, and then calls `c.goTo(here)` with its result discarded. The comment there says a failure leaves the cursor where the walk ended and that its next move reports. That cannot be relied on, because a failed read leaves no current line, and the user never hears why. Only the walk's own status reaches `ReportFailure`.

I'll keep the `goTo` status. I'll treat `db::ErrorKind::NotFound` as success, because a row another workstation deleted is simply gone and the grid already shows the file as it is. After `endResetModel` I'll report one status: the walk's failure if the walk broke off, since it is the earlier and more telling cause, and otherwise the return failure. That keeps it to a single message, given after the grid is built and not in a box during the reset.

A test should delete the current line through a second shared cursor, reload, and check that the grid has one row fewer and that no new message was shown.